In the many-players window, the summary table elides large figures such as "24,7..." when the window is at its narrowest, so the numbers can't be read. Every column should always show a whole number up to hundreds of millions. Separately, the chart legend label for partial runs is too long and should be shortened.

At present the summary table m_summary gets a fixed height from kRowCount rows plus the frame, and its vertical scrollbar is turned off. Nothing sets a floor on how wide its columns or the table itself can get. When the window shrinks, the header sections shrink with it and Qt elides the grouped numbers. I want to size each column from the font metrics of a worst-case string like "-888,888,888" plus a little padding. That width becomes the horizontal header's minimum section size. The table's minimum width then becomes the vertical header's width plus six such columns plus both frame edges. The six should match the real column count, which I still need to check against the model. Going by the font measure, rather than a fixed pixel count, keeps this correct across DPI and font changes.

The legend text "Players so far: %1 of %2 finished, the rest still playing" is long enough to crowd the chart, so I want to cut it to "Players so far (%1 of %2)". Translations of the old string will need updating. A test should set the window to its minimum size and check that a nine-digit negative figure is not elided in any column.